This file carries its own private copy of the grid posterior summary: normalising the log posterior into weights and taking the posterior mean and standard deviation. A shared utility already computes the same quantities with the same node-order summation. Both the one-shot EAP update and the per-step estimate update in the run loop should use the shared summary, so the two cannot drift apart. Estimates and standard errors must stay bit-for-bit what they are today, and callers should still be able to overwrite their log-posterior buffer in place with the weights.

Right now `grid_posterior_summary` takes the theta nodes and a mutable log-posterior array. It computes `log_sum_exp` over the array, replaces each entry with its normalised weight, and accumulates the mean in the same loop. A second loop then accumulates the weighted squared deviations, and the function returns the square root as the SE. `eap_update` and `update_estimate` both call it, each passing its `lp` buffer to be overwritten. The shared `summarize_grid_posterior` in the posterior utilities describes the same computation, weights exp(lp_q − log_sum_exp(lp)), then mean, then sqrt of the weighted variance, all summed in node order. Keeping two versions is just a chance for one to change without the other.

I'll include the utilities header, drop the local `Estimate` struct and function, and have both call sites read `mean` and `se` from the shared result. The argument order differs: the shared helper takes lp first, then theta, the count, and a separate output array for the weights. I'll pass the same `lp` buffer as that output so the in-place behaviour stays as it is now and I don't add an allocation per step in the run loop. The helper's comment doesn't yet say that aliasing is allowed. Its input is declared const, so I'll add a note that `post` may be `lp` itself, and check that each weight is written only after its log-posterior entry has been read. Reordering the arithmetic would change the last bits, so node-order summation has to stay.

If the log posterior is −inf at every node, the result is still NaN weights, as before. A test should check `eap_update` on a fixed response pattern against values recorded from the current code with exact equality. It should do the same for a short run through `update_estimate`. One more test should call the helper with `post == lp` and compare it to a call with a separate output buffer.